The Help menu has no way to open Brindle's user guide. A user who presses F1 or picks the help item should get the HTML guide in their viewer, whether Brindle is run from a build tree or from an installed copy. If the guide is missing, they should be told where Brindle looked for it.

This file resolves Brindle's folders relative to the executable. The data folder uses a compile-time path from the binary, BRINDLE_DATA_FROM_BIN, which defaults to "../share/brindle". Nothing here locates documentation yet. The dialog's help action needs one path it can check and hand to a viewer, or show in a warning when the file is absent. I'll follow the data-folder pattern: a doc path macro that defaults to "../share/doc/brindle" and can be overridden at build time, so packagers with another layout can redirect it.

A built tree has no share directory, so I first check for doc/index.html beside the executable and use it only if it is a regular file. Otherwise I return the installed location, normalised lexically so the message shows a clean path rather than "bin/../share". I return the installed path even when it is missing, because the caller's message should name where an installed guide belongs. Tests should cover both branches and the normalisation.